The servo update fault tests are hard to act on. When the soak run fails it only stops and never says which operation, fault case or seed broke, so the failure cannot be repeated on demand. The transfer-end test also waits about as long as a sender may stay silent before giving up, so it can time out while the transfer is still ending normally.

In the soak, the loop over `FaultCases(strOp)` bumps `m_nSeed` and calls `RunOp`. On `QTest::currentTestFailed()` it just returns, so the log shows an assertion but not the case name or seed that produced it. I want a `qWarning` there that names `strOp`, `fc.strName` and `m_nSeed`. That is the seed `RunOp` just used, because the bump comes before the call. I need a way to replay it too. The data-driven test sets `m_nSeed` from the fetched `seed` and then calls `RunOp`, so reading an environment variable, `SERVO_FAULT_SEED`, there is the smallest hook. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so only a positive value overrides the row's seed. Without it, ordinary runs behave as they do now. The override hits every row, so whoever replays should pick the row for the failing op and faults.

The transfer-end test waits 30000 ms for `closer.listSeen` to fill. A sender that hears nothing it can use gives up after 30 s of silence, so that wait deadline sits right on the path it is meant to observe. I am raising it to 45000 ms, with a comment saying why. I am also draining a fragmented echo of the switch request in `SwitchToBootloader` when `checkBox` is checked, so its stray SOH or C bytes no longer reach the transfer. The fault runs should probably exercise that case.